The real-codec tests, which run our own codecs on files that ImageMagick writes, can only check a load through a scripted host standing in for the viewer. Each test has to preset the host's palette mode, whether animation is available, and its answers to dialog questions, and then read the results back from the host's current-image record, its message list and its question list. That ties the tests to viewer plumbing. It also hides what the load itself decided. The tests should ask for a load and check the outcome it returns.

Today every test in this file goes through LoadForDisplay with a ScriptedHost. The host carries the inputs: palette mode, animationAvailable, and the scripted yes/no answers. It also carries the results: host.current holds the page count, the page offsets, the compression text and the original bit count, and host.ui holds messages, questions and titles. An animated GIF comes back as an empty block plus an entry in host.animations. A misnamed JPEG comes back as a question the host answers, after which the path is renamed in place. All of that is viewer behaviour mixed into what should be a plain decode check.

The project now has a load that takes a LoadRequest (a LoadSource, a LoadPurpose and LoadOptions) and returns a LoadOutcome. The other test files are already moving to it: the read-ahead tests build LoadRequests, and the picture-correction tests call load(batchRequest(...)) and check loadFailureWords. I want this file on the same footing. I'll add a small static view() helper that wraps load() with View as the default purpose and default options, and drop the host entirely.

Most tests become direct reads of the outcome. The multi-page TIFF checks outcome.pageCount(), the " - 2 pages" suffix on compression, and pageOffsets against the first IFD offset in the file header. I'll drop the size assertion on pageOffsets, since pageCount() equal to 2 already covers it. The sixteen-bit TIFF checks originalBitCount of 48 and a 24-bit block. Palette display becomes LoadOptions.paletteDisplay = true and expects an 8-bit block from a 24-bit original. For the multi-image GIF without animation, I set options.animate = false and expect "GIF - LZW - 3 images" with a red first image. The title and message checks go away because there is no UI now. Failure messages on the ASSERTs come from loadFailureMessage(outcome) instead of host.ui.messages[0].

Two tests change meaning, and I'll rename them to match. The animated GIF no longer "starts the animation". The outcome has kind Animation and three frames. Rather than checking that raw image offsets point at 0x2C separators, which was only reachable through host.animations, I'll decode each frame's block and compare its first pixel with red, blue and green. That green is (0,128,0), because xc:green in ImageMagick is the CSS green. Checking pixels is stronger: it proves the frames decode and come in order, not just that offsets were found. Asking with LoadPurpose::Slide must still give the first image as "GIF - LZW".

The misnamed JPEG no longer asks a question. The outcome reports misnamedAs == Jpeg. Renaming is then the caller's job through renameToFormatExtension(path, format). That function must update path to photo.jpg, and the test asserts the new name. A second view of the renamed file should load normally, with no misnamedAs, width 8, and "JPEG/JFIF". I'm relying on the first load still filling misnamedAs even though it may also decode the block. I only assert the flag there.

The includes change with this: dispatch/load.h comes in, and scripted_host.h and the ScriptedHost using-declaration go out. load_dispatch.h stays because DetectFormat-style helpers and the rename function probably still live there. That needs a quick check when building. The header comment changes from "the dispatchers" to the load. Whether ScriptedHost is still used anywhere else needs checking before anyone deletes it.